Every painting press stores a full canvas-sized copy in a ring of four hidden image holders. Undo should instead keep only what each of the last four steps actually changed. The window's state check still needs to guard the undo bookkeeping, so that it cannot grow past four steps unnoticed.

Today stateOutOfRange checks undoIndex against 0..3, because undoIndex is the next slot of the Image1 ring of four snapshots. With the ring and undoIndex going away in favour of an undoHistory that records steps (for example, the pixels a line paints, via keepLine), there is no slot index left to check. The invariant that matters now is how many steps the history holds.

So I replace that entry with the step count, undoHistory.size(), bounded 0..4, since the header describes it as the last four painting steps. The label becomes "undo steps", not a field name, because it now names a measured size rather than a member. The red, green and blue entries and the later fields stay as they are. Tests that read undoIndex move to undoHistory.size(), except the test of the four-slot ring, which goes. A test could pin that a fifth step still leaves the size at 4 and reports nothing out of range.